The episode detail view (the caption plus the expandable "Episodio", "Diagnosticos" and procedure branches) has no test fixing its exact text. Its labels have uneven padding, Windows-1252 characters and special cases for unknown codes, and a small slip in any of them would change what users see on screen without any test failing. I want a test that builds one known episode and checks the whole description line by line. It should also cover the long and short coded-value labels, and confirm that asking about a record that does not exist gives an empty description.

The episode-table tests in this file cover saving, such as keeping the last good table when a save fails. Nothing checks how a single episode is described for display. That description is built from the open table. It has a caption with the history number, a root for the episode with admission, discharge and demographic lines, one for diagnoses and one for procedures. I need the description header and also `session/episode_walk.h`, which probably provides `ReopenCurrentTable`. The fixture writes the table, and the session has to reopen it before the episode can be read.

I'll add a plain `TEST` and not one on the `EpisodeTableTest` fixture, because it only needs a `DetectionFixture` and its own data. I'll put it in a fresh `quirovel::testing` anonymous namespace block after the existing one so it stays separate from the save tests. A separate test file would also work. But the fixture and the `CleanEpisode` builder are already used here, so keeping it nearby makes sense.

I'll choose the data so each special case appears once. `HISTORIA` 4001 checks the caption with "Hª" and its trailing padding. `TIPING` 9 is not an admission type, so the label after the colon is empty. `TIPALT` 9 should read "Desconocido". I'll set C2 to a real code. C3 gets a value with a leading blank, which should be left out. CE gets "ZZZ", which should show "<< NO ES CIE9-MC >>". P1 47.0 checks the procedure line format. The episode header is "Episodio", then exactly 64 spaces, then "Estancia : 9 ". I'll compare every child string exactly, including the cp1252 bytes for ó and ñ, because the spacing is the part most likely to drift. I'll also check that the root count is exactly 3 before indexing into it.

Beyond one episode, I'll pin down `CodedValueLabel` for `PROCEDEN` 7 in both forms: the long "Nacidos en el Hospital" and the short "Nacidos Hospital". I'll check `SEXO2N` 3, which should read "Indeterminado". Finally, record 2 does not exist, so describing it must return no roots and not a partly filled tree. Elsewhere, a code-search test no longer includes `analyses/code_search_descriptions.h`, and `ClearSearch` is declared and defined in the search code. I'll still check that those build cleanly with this test.